The PDA download engine decides for itself what the user sees. It writes the front-panel texts and the main-window texts (Device State trace, "Failed in Transmitting", the "Start Writing to Flash" banner, the phone file "Loading OK!!" lines) through one wide presentation interface. That interface has about twenty methods, and every receiver has to implement all of them: the CLI, the Total display, benchmarks. Most of them end up as empty stubs. The download should report only what happened. Each front end should then render those events in its own way: front-panel style, main-window style, or discarded. Both the panel and the main window should still show the same texts as they do today.

Right now `TotalDisplay` derives from `pda::PdaPresentation` and `phone::PhonePresentation`. On the PDA side it overrides the Panel* methods (`PanelStatus`, `PanelFileName`, `PanelPercent`, `PanelCounter`, `PanelProgress`, `PanelEventList`, which just forwards to `Log`) along with `MessageBox` and `Progress(PdaProgressEvent)`. It also stubs out nine main-window methods, `DeviceStateTrace` through `CloseWaitDialog`, because a Total run writes none of those. Its `pdaFinished` hook takes a `PdaProgressEvent`. The engine passes a `panel` flag around, for example into `PipeReplies`, and decides which method family to call. The formatting lives in the engine too, in things like `Format`, `PhoneEventText` and the abort and flash strings. That is the root of the stub walls: presentation policy sits in the engine.

What I'll do is have the engine post typed events through a single `PdaEventSink::Post`. `PipeReplies` will post `DeviceAnswered{}` where it used to report an answer. The two renderings then move into skins. A front-panel skin drives a `panel::FrontPanelView`, and a main-window skin drives an `app::MainWindowView`. I could keep the old interface and just split it in two, but then the engine would still choose the mode and own the strings, so every new receiver would still be tied to the engine's panel-versus-window switch. Skins let the Total display and the Windows panel share one piece of text policy.

For `TotalDisplay`, that means it becomes a `FrontPanelView`, a `PdaEventSink` and the phone presentation all at once. It holds a `panel::FrontPanelSkin skin_{*this}` as its last member. `Post` hands each event to the skin, and the skin calls back into `Status`, `CurrentFile`, `Percent`, `Counter`, `Progress`, `Log`, `ClearLog` and `MessageBox`. `ProgressRange`, `EnableStop` and `EnableDownStart` stay empty. Public `Log` turns into the view override, and I also need a `ClearLog`, which probably resets the stdout trace or nothing at all. The skin is constructed last with a reference to `*this`, so the other members are already set up by the time its constructor runs. `pdaFinished` now takes `RunFinished`. `Post` is also where the `progressed` step string and the `pdaFinished` hook get fed, on the download thread, so those callers need to keep their locking as it is today. The header comment should now say that `--json` carries each control's change.

Other pieces have to follow. The CLI's per-handset presentation becomes `CliPdaEvents` and uses the main-window skin through a text view. The benchmark's `NullPresentation` shrinks to a `NullSink` with an empty `Post`. The engine loses its strings and its `<cstdarg>`/`<cstdio>` includes. Whoever calls `pdaFinished` in the total command needs to be checked for the new argument type.

Tests should pin down, event by event, that the front-panel output for a Total run is unchanged: the status, file name, percent and counter texts, the log lines and the message boxes. The main-window skin's Device State text for `marlow-cli pda --trace` should also match, including the receive-failure and flash-start texts. Finally, an abort must still produce the "Download Aborted! Reconnect the Device to Retry" status, and `RunFinished` must reach the hook exactly once.